The functions that step a card to its next stronger or next weaker neighbour, naechstHoehere and naechstNiedrigere, each carry their own copy of the rank-order walk. They skip the Bube outside Null, reverse the order in Null and Ramsch, and stop at the ends of the order. The copies are spelled differently in the trump and plain-card branches, so a fix to one can easily miss the others. I want the rank-stepping rule to exist once and be shared. The results must stay the same for every card and every game type.

Both neighbour functions handle three cases: a trump Bube, a plain trump, and a plain card. For a plain card each function walks the suit order from Rangtabelle[k.t] in one direction. It reads RangInvers at each step, passes over the Bube unless the game is Null, and returns k unchanged if it runs off either end. The direction depends on whether the type is kNull or kRamsch, where a lower rank number is the stronger card. The two plain-card loops differ only in the sign of the step. For a plain trump, both functions write the same walk by hand. They look one rank ahead, and if that rank is the Bube they look one further, with explicit bounds checks and 0 as the "nothing there" value.

So one rule is written four times in two styles. There is no bug, but the duplication is the problem. A change to how the Bube is skipped, or to the bounds, has to be made in four places that do not look alike.

My plan is a small file-local helper that takes a value code, a step of +1 or −1 and a flag for skipping the Bube. It walks the rank numbers from 1 to 8 and returns the first allowed value code, or 0 past the end. The plain-trump branches call it with the Bube skipped, which is always right because the trump Buben are handled separately. On top of that, a second helper builds the plain-card neighbour. It picks the step from whether the caller wants stronger or weaker, flipped for Null and Ramsch. It skips the Bube when the type is not kNull and keeps the card unchanged when the helper returns 0. With that, both public functions can send plain cards off at the top and keep only the trump logic inline. Merging the two public functions into one with a direction flag would also be possible. I prefer to keep them, because the trump Bube cases are not symmetric. Going up moves from the Karo Bube towards the Kreuz Bube and stops. Going down moves to karteBilden(8, typ) in a suit game and stays put in Grand and Ramsch. A single function would bury that asymmetry in branches.

I need to check that the edge cases line up. Going up, the old trump walk skipped at most one slot for the Bube. Since only one value code is the Bube, a loop that skips it wherever it appears gives the same answer. A plain trump at the top of the order still yields 0, which the caller turns into karteBilden(kBube, 4). Going down, the trump 7 still produces value code 0, a card nobody holds, so that sentinel must be kept. The expression staerker != umgekehrt reproduces all four sign combinations of the old loops. In naechstHoehere the local typ is no longer needed, because the plain-card helper reads cg.skat.sk.typ itself.

Nothing outside these functions should change, since their signatures and results stay the same. The callers probably rely on the 0 sentinel and on the "unchanged at the end" behaviour, so both must hold exactly.

A test should go through every card in every game type, including Null and Ramsch, in both directions, and check the results against the expected order. It should cover the ends of each suit, the Bube being skipped outside Null, the plain trump As going to the Karo Bube, and the trump 7 going down to value 0. It should also cover the Kreuz Bube staying put going up, and the Karo Bube going to the suit card or staying put depending on the game.